Skimbler opens only TGA images by themselves. Anything else, whether a PNG, a JPEG or a TGA under another suffix, is taken for a surface file and fails with a confusing error. Once an image is open, the program also never notices when it is edited elsewhere. To see a change, the user must reopen the image, which throws away the surface settings and the undo history. I want common image formats to open as new surfaces. I also want the shown image to refresh by itself shortly after the file changes on disk, keeping every setting, the modified flag and the history. A failed refresh should keep the old picture and must not pop up a box.

Today `OnOpenDocument` decides what a path is with `IsTgaPath`, a plain suffix check. A TGA is decoded once with `LoadTga` into a throwaway `TgaImage`, and its pixels are freed. Then `surface.Load` decodes the same file again to make the texture. Every other suffix goes to the surface-file reader. So a PNG lands there and gets reported as a bad surface. After the image is opened, the document keeps `m_imagePath` and nothing more: no watch on the file and no way to re-read the texture without resetting the document.

For opening, I'll route images through a general reader (`ImageReader::Read` with `TextureUpload::Refusal` as the size check) into a `PixelImage`. Then `surface.SetImage` turns that image into the texture. This also removes the double decode, because the decoded image is what gets uploaded. The old order stays: nothing on the surface changes until both reading and upload have worked, and only then does `ApplyDefaults` run.

Telling the two file kinds apart needs more than the suffix. If the suffix is `SurfaceFile::Extension`, the file is a surface. If the image reader recognises the file, it is an image. Otherwise I peek at the first 256 bytes and call it a surface if it starts with `{` after trimming. If the file cannot be opened, I still send it to the surface path, so that reader's message explains the failure. For the error box, I'll pass the native path as the extra detail argument to `MessageBox::show`.

For reloading, I'll use a `QFileSystemWatcher`, and it has to watch the folder as well as the file. Many editors save by writing a temporary file and renaming it over the old one. The watch on the old file then dies silently, so every change signal re-adds the file watch whenever the path exists again but is no longer watched. Folder changes also fire for unrelated files. To skip those, I keep a stamp built from the file's size, modification time and metadata-change time, and only start a reload when it differs. An editor's save arrives as several events, so a single-shot `QTimer` of 150 ms turns the burst into one reload. `WatchImage` clears all old watch paths and resets the stamp. It runs after new, after image open and after surface open, so the watcher always follows the current `m_imagePath`.

`ReloadImage` itself does not touch the undo stack, the path name or the settings. It reads, hands the result to `SetImage`, updates the views and emits `imageReloaded`. On failure it emits `imageReloadFailed` with the error text instead of showing a box, because a watcher-driven dialog popping up mid-edit would be hostile. `SetImage` creates the new texture before deleting the old one, so a failed upload keeps the previous picture. The reload needs a current GL context, so it returns early without one. It also refreshes the stamp before reading, so a file that fails to read is not retried until it changes again. The header needs the new signals, the timer, the watcher pointer, the stamp and a public `ReloadImage`. `Surface::Load` switches to the same reader so File New behaves the same way.

Tests should check these cases:
- A PNG opens as a surface with the defaults.
- A JSON file without the surface extension opens as a surface.
- A corrupt image leaves the current surface untouched.
- A reload keeps the settings, the clean state and the undo count while the width and height follow the new file.
- A reload of a broken file emits the failure signal and keeps the texture.
- Replacing the file by rename still triggers exactly one reload after the delay.
- Touching another file in the same folder triggers none.